Writing the text report is slower than it should be. A full job formats about 15,000 numbers, and each one re-reads its picture pattern ("##0.00" and the like), then builds its digits and appends the result to the report in several small pieces. I want the element and average lines of the text report produced noticeably faster, with output that stays byte-for-byte identical. That includes rounding, padding, the user's decimal separator, "#" patterns that print nothing for zero, and the NaN/Inf text. Very large values and unusual patterns must keep formatting exactly as they do now.

Today AppendFormatRight takes the pattern as a string_view. On every call it checks for non-finite values and then parses the pattern with ReadPattern to get the decimals and minimum integer digits. It then produces the digits through a scratch buffer, pads to the pattern's width and appends to the output string. The text report writer calls this through AppendNumber with literal patterns, once per column, seven times per element line. The same few patterns are parsed thousands of times, and each field grows the string separately. None of that work depends on the value.

My plan has three parts. First, parse each pattern once into a shape that can be built at compile time, so the writer can hold its five patterns as constants. Second, add a formatter that writes into a caller's char buffer and returns the end pointer. It returns null when it cannot handle the input: a non-finite value, a pattern wider than 32, a separator longer than 8 bytes, or a scaled magnitude that is not below 9.0e18. The existing digit routine moves into a "wide" function that stays as the fallback, so its results remain the reference. The string_view overload simply builds the pattern and forwards, so current callers keep working. I could instead cache the parsed pattern inside AppendFormatRight, but that would still leave a string append per field. Writing into a buffer lets a whole element line be assembled and appended once.

The scaling has to round exactly like the wide path. Most report values are floats widened to double. A value with 24 significant bits, multiplied by 10, 100 or 1000, still fits exactly in a double's 53 bits. So when the magnitude converts to float and back unchanged, is below 1e15, and there are at most three decimals, I scale in double and round half up by comparing the fraction to 0.5. Any other value goes through a long double multiply loop with the same rounding. Digits are written back to front in pairs from a small table of "00" to "99". When the value is 0, no digits are written at all, and the pattern's zeros are then filled in up to decimals plus minimum integer digits. That preserves the rule that 0 printed with "#" gives an empty field that is padded to width. For the few characters of separator and digits I use a plain copy loop rather than memcpy.

There are some edge cases to watch. The digit buffer has to fit 19 digits or up to 32 pattern zeros, so 40 chars is enough. A minus sign is printed only when the value is below zero, which means -0.0 prints unsigned. Padding is computed from the exact output length, so a result longer than the pattern is not truncated. Non-finite values fall out of the fast path, and AppendFormatRight still prints NaN, Inf or -Inf padded to width.

Several other places need changing too. The header needs the pattern type, the into-buffer function, a room constant for its largest output, and the new overload. The text report writer gets its pattern constants and a line builder. If any field returns null, that builder writes nothing, and WriteElement then falls back to the field-by-field AppendFormatRight calls. WriteAverage switches to the pattern overload. Any other callers of AppendNumber probably still deserve a look.

Tests should pin down that the fast and wide paths agree over many values, including values near .5 rounding boundaries, values that are not exact floats, small negatives that round to zero, zero with "#" and "###0", large magnitudes close to the 9.0e18 cutoff, and both "." and "," separators. They should also cover a pattern longer than 32 characters, NaN, both infinities, and a full element line compared against the old field-by-field output.